The screenshot check that recognises the navigation rail with Metronome selected wrongly fails once the metronome page draws violet controls at the window centre, because it mistakes them for the splash logo. The check should accept that page while still rejecting frames where the splash covers the rail.

Right now showsRailOnMetronome requires three things: the surface colour near the rail's foot, no logo detected by logoAround at the window centre, and the accent-glow indicator found by scanning down from the top at column left + 18. The metronome page now has violet controls at its centre, so logoAround probably fires on them and the predicate rejects a correct frame. I could tune logoAround or move the probe point. But the logo test was only there to rule out the splash, and the other two probes already do that: while the splash shows, both the surface sample at the foot and the indicator pixel are covered, so those checks fail anyway.

So I drop the logo check and rewrite the comment to say that the splash covers both remaining probes and why the logo test doesn't fit this page. I leave logoAround alone, since other predicates may still use it. The tests should confirm the metronome frame passes and a splash frame is still rejected.